A hand-edited template file can hold values that no control in the adjustment panel can show, such as an angle that is not a quarter turn or a width below one pixel, and nothing says what loading one does. Such files should load predictably, with the rest of the template still applying.

Reading a template gives a plan that is applied with the panel's own processing held back, so exactly one processing run follows. The plan structs say little about range. TresizePlan documents that dpi holds only a resolution above 0, but TrotatePlan::rotate and TresizePlan::xsize are plain ints with defaults of 0 and 100. Nothing tells a reader or the applying code what those fields can hold after a hand-made file is parsed. I want to state the rule once. A number comes in as its box would take it, clamped to the box's range. A rotate that is no quarter turn leaves the photo unturned. An xsize below one gives no resize plan, so the size stays as it is. Everything else in the template still applies.

I prefer this to refusing the whole template, because one odd value should not discard good settings. I am writing the rule into the file header and into field comments: rotate is a quarter turn from -270 to 270, and xsize is at least 1. The reading code and the panel's boxes probably need a look to confirm they follow this rule. Tests should cover three cases. Loading a rotate of 45 applies the other groups with no turn. Loading an xsize of 0 leaves the size alone. An out-of-range number lands at the box's limit.